The test helpers that build row-hash query requests can only describe a full, non-delta comparison. They always say collect-delta="false" and retrieve-partitions="false", and they can never carry a base run's partition change id. Now that the agent is meant to support delta processing, tests need to build requests that ask for delta collection. They also need to replay a recorded base change id for partition 1, so the agent's delta path can be exercised end to end.

Right now tableInfo emits a table-info element with retrieve-partitions hard-wired to "false". It holds only the hashcols, comparecols and keycols lists. requestInfo, for query requests, always writes collect-delta="false". QuerySpec is gaining collectDelta and baseChangeId, and the agent now answers rqst-delta-info and describes partitions in table metadata when retrieve-partitions is "true". So the request builders have to follow those fields instead of hard-coding the values. The cleanest way is to drive both retrieve-partitions and collect-delta from the same collectDelta flag. A test then can't ask for delta collection without also asking for partitions. Adding a separate knob for each would only make it possible to build inconsistent requests.

For the base change id, I'll append a delta-processing block holding one partition-info for partition 1 with zero counters, and only when baseChangeId is non-empty. That keeps every existing request byte-for-byte the same when the field is unset. tableInfo is called once per side with a host. The id is recorded only for spec.host's side, so the other side gets a different, deliberately non-matching id ("other side"). This lets a test check that each side's agent reads its own table-info's change id and not the peer's. The id goes through xmlEscape like the other attributes. Tests should cover three things: a delta query reports partitions and collects delta, a matching base id lets the agent skip unchanged data, and a mismatched id forces a full pass.